Every picture format in the table is reached through a different mix of entry points. There is a plain decode, a decode that may hand back 8-bit rows, a decode that may return an inner JPEG, and helper-process variants for RAW. All of these are passed as positional fields, with false and nullptr placeholders between them. HEIF carries two entry points and a separate library-version name. I want each format reached the same way, through one open call that gives either a whole picture or rows to read. The table and the fuzz harness should then stay simple and uniform.

Today the HEIF reader has one internal worker, DecodePrimary, that takes a `rows8` flag. DecodeHeif calls it with false and ignores the result, so it always decodes into `out`. DecodeHeifOrRows8 calls it with true, so an 8-bit picture that needs no 16-bit work comes back as DecodedRows8. That rules out wide pictures, premultiplied alpha and HDR, which must be tone mapped. The table entry for HEIF then has to list DecodeHeif, a false, HeifLibraryVersion, another false, a nullptr and finally DecodeHeifOrRows8. The two public functions exist only because callers differ in whether they can take rows.

Once every format exposes a single open function returning OpenedPicture, there is no caller left that wants the whole-decode-only path. The flag in DecodePrimary can go. The 8-bit shortcut is then taken whenever the picture qualifies. OpenHeif wraps the result in OpenedDecoded8, or, when DecodePrimary returns nothing, wraps the filled Picture in OpenedWhole. I keep DecodePrimary's logic as it is rather than splitting it into two readers, because the choice between whole and 8-bit rows depends on facts only known after libheif has decoded the image.

I rename DecodedRows8 to DecodedPicture8 and HeifLibraryVersion to HeifLibrary. This matches WebpLibrary and JxlLibrary in the designated-initializer table. Other places that still use the old names probably need a look. The fuzz harness now opens and then reads every row through ReadAllRows. A fuzz or unit test should pin down two things. An ordinary 8-bit HEIF must come back as decoded rows. A premultiplied, HDR or wide image must come back whole. Both paths must produce the same pixels once read in full.